The steering computations in this file still pull their declarations from PFD display headers such as pfd_utilities.h, navigation_source.h and approach_inputs.h. That ties sensor-side logic to the display layer. It should depend only on the sensors and settings headers, with no change in behaviour.

Today this file includes pfd/approach_inputs.h, pfd/autopilot_state.h, pfd/navigation_source.h, pfd/pfd_state_values.h and pfd/pfd_utilities.h. The state and autopilot headers are moving under settings/. Approach geometry and course deviation (including the CDI record and the NavSource values that navigation_source.h used to own) are moving under sensors/. I point the includes at those new headers. Keeping the old ones as forwarding shims would only hide the dependency. The one thing I still need from pfd_utilities.h is probably the integer round-to-ten helper, so I define roundToNearestTen here beside the steering code. pfd/servo_link.h stays for now. Whether any other user of pfd_utilities.h still needs the helper needs a look.

The rounding must match what callers expect. The C++ remainder takes the sign of the value. For positives, a remainder of 5 or more rounds up. For negatives, only a remainder of -6 or below rounds down, so -15 goes to -10 and -16 to -20. Halves therefore always round toward positive infinity. A test should pin down 0, multiples of ten, 4, 5, 15, -4, -5, -6, -15 and -16.